The page's scripts run when a browser would not run them, and external scripts are fetched wrongly. A script element with a non-JavaScript type, such as a template, JSON data or a module, is still handed to the engine as code. An element with src has its own inline text run as well. The fetch starts while attributes are still being read, and it drops the query string. Scripts should run only when a browser would run them as classic JavaScript, honouring type and the legacy language attribute. An external script should be fetched by path and query, with its inline text ignored.

Today every character of a script element's text goes to `JVAScript_appendChar` through `HTMLDoc_script_put`, and `HTMLDoc_run_script` runs whatever has collected at the end tag unless the page was written by a script. No attribute is consulted. External scripts are handled from attribute processing: when a `src` attribute is seen on a script tag, `HTMLDoc_load_script` takes the last attribute's value, resolves it, and fetches `VLURL_path` of the result. So the fetch fires before the remaining attributes are known. The query is lost. The element's inline text still runs at the end tag even though a browser ignores it when `src` is present.

I want the decision made once, at the start tag, when the attributes are complete. The call from `HTMLDoc_start_element` after `enter_raw_text` becomes a new start hook. The attribute path just records the resource, as frames do. The hook decides whether the element runs at all. If it does not, it sets a tokenizer flag marking the element as skipped. I also set that flag when `src` is present, because the inline text must then be dropped. `HTMLDoc_script_put` ignores characters while the flag is set. `HTMLDoc_run_script` clears it at the end tag and returns without running, so the next script starts clean. The written-page check already lives in `HTMLDoc_run_script`, so the end-element code no longer needs its own copy. The flag probably needs defining alongside the other tokenizer flags.

I could have filtered on type inside `HTMLDoc_run_script` instead, but that would still fetch and run `src` scripts of non-JavaScript type. It would also leave the attribute-order problem in place. A flag set at the start tag covers both the inline and the external case in one place.

The type rule follows browsers. A missing or empty `type` runs. So does one made only of blanks. Otherwise I take the part before any `;` and trim HTML whitespace. If that leaves nothing but the attribute held more than blanks, as with `;charset=utf-8`, it does not run. The essence is compared case-insensitively against a fixed list of JavaScript MIME types, including the legacy `text/javascript1.x`, `jscript` and `livescript` names. `module` is not on the list, so modules are not run, matching that the page's scripts run as classic scripts. `language` counts only when `type` is absent entirely. It is turned into `text/` plus its value, so `JavaScript1.2` matches. An empty `language` means the script runs. I expose this check in the header so it can be tested directly.

For `src`, the fetch now uses `VLURL_composed`, the path and query, which is what the browser actually requests. Links that are not links, that fail to resolve, or that are not local are still not fetched. On a page a script wrote, the inline text is still marked skipped, but nothing is fetched, so a write loop cannot make the engine fetch without end. When the page has no script context, the hook returns at once and the flag is left alone.

Tests should pin down the type rules directly: empty, blank, parameters, case, a bare `;charset` value, `module`, `language` with and without `type`. Through the relay, they should check that a non-JavaScript element sets no cookie. They should also check that an element with `src` runs the fetched text but not its own, and that the fetcher receives the query as well as the path.